Every parser's parse function returns a brand-new Event, so a caller decoding a long stream of events allocates fresh channel buffers for each one. We want the parsers to be able to decode into an event the caller already owns, so buffers get reused across calls.

Right now Grenvikv1::parse validates the byte length and the record layout, then builds a local Event. It sizes it with resize_channels(channels), fills the per-channel data and window_labels, runs set_time_axis on it, and returns it by value in the std::expected. Every call therefore starts from empty vectors and reallocates. I'm turning this into parse_into, which takes an Event& and returns std::expected<void, ParsingError>. That way the caller's storage is what gets filled. The other parsers (Zemil16, Ostra96, Fennikoc, Tesslav3, Merrowv3, and Fennikv2 forwarding to Tesslav3) move the same way so the interface stays uniform.

What worries me is stale contents. This function push_backs into event.data and event.window_labels, so a reused event only parses correctly if resize_channels clears each channel's vectors while keeping their capacity. I need to confirm that. I should also check whether set_time_axis overwrites event.time or appends to it. On an error return the event is left either untouched (for the checks before resize_channels) or partly filled, and callers should treat it as invalid. The header probably needs the new declaration, and any wrapper that still wants the old by-value parse probably has to be built on top of this one. A test should parse two different payloads into the same Event and check that the second result equals a fresh parse, with no leftover samples or labels from the first.